When the catalog dialog opens with an event and a shooter preselected, and that shooter has no folder yet, the event ends up not selected either. The dialog should then keep the event selected and shown, so the user lands in the right place.

Today initDialog builds one ID list by chaining the event name and then the optional shooter name onto catalogId_ with ILCombine. It calls selectFolder once, only with the full path, and only if the combined list is non-null. When the shooter has no folder, that deepest path cannot be found. Nothing shallower was ever tried, so the event is probably left unselected and the tree sits at the root. The preselection is all or nothing, but the event alone is still valid.

I'll call selectFolder on each step of the path as it grows: first the event, then the shooter. If the shooter step cannot be found, the event stays selected. That relies on selectFolder leaving the current selection alone for a missing path, which I still need to confirm. If ILCombine returns null, I stop the loop before selecting. A test should preselect pistol_ with an unknown shooter. It should check that the tree's current item is the event and that the view host's shown folder ends in the event name.